The test sources and some application files don't match the project's agreed formatting style. Trailing comments use two spaces before `//` where the style calls for one. Some calls run past the column limit. Short lambdas and one-line function bodies are crammed onto a single line. An include list is out of alphabetical order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and reviews get noisy. Bring these files into line with the style so that running the formatter again leaves them unchanged. Behaviour must not change.

In this test file three trailing comments sit two spaces after the code: "read-only files go too", "already gone: fine" and "resources are never written". The configured style evidently wants one space, judging by what the formatter does elsewhere in the tree. The lambda passed to `workspace::exitClean` packs two assignments, `lastDone = done; lastMax = maximum;`, onto one line. The `EXPECT_EQ` on `paths.stagedTemplateMovie(3, ...)` has a long expected path that pushes the line well past the column limit. None of this is a bug. It only means the file isn't what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter. So the fix is to apply the project's formatting configuration rather than adjust lines by hand. I could hand-wrap only the worst offenders, but the formatter would keep reshuffling them afterwards, which defeats the purpose. Running it over the whole set gives a stable fixed point. That means accepting its choices even where they look a little odd. The multi-statement lambda opens its body on new lines. The long string argument moves to a continuation line aligned under the opening parenthesis. Other files get the same treatment. In the image tests a one-line `withExif` body gets braces on separate lines, and a short lambda passed to `expectThrows` is pulled back onto one line. A broken `EXPECT_TRUE` condition is rejoined, with its streamed message moved onto its own line, and long `QStringLiteral` arguments are wrapped. In the background window source `<QPainter>` moves after `<QLineEdit>` because includes are sorted, a long `packed::unpackTo` call is wrapped, and a ternary in `changePicture` is re-indented.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, and that includes the long Chinese notice and question texts, which are only moved onto their own lines and never split. Reordering the includes is a slightly riskier class of change, because an include that depends on an earlier one could break. Qt headers are self-contained, though, so swapping `QPainter` and `QLineEdit` should be harmless. The lambda in the workspace test still captures by reference and still assigns both variables, so the later checks that `lastMax` and `lastDone` equal 3 keep their meaning.

Beyond the files listed, any other source file the formatter touches probably belongs in the same sweep. I still need to check which files the configuration covers, so the tree ends up uniformly formatted. I should not mix functional edits into this pass, so it stays easy to review.

No new test is needed. The existing suites should build and pass unchanged, since every assertion compares the same values. A useful check is to run the formatter a second time and confirm it reports no further changes. A CI format-check step, if there is one, would enforce that going forward.